The tracker display has no way for callers to switch on a view that draws positions and images carried into the current frame. It also cannot limit which features are drawn to one pyramid level, the key frame's map features, or all of them. Callers also cannot reach the recorded window image for saving or inspection. All three are wanted for inspecting tracking.

TrackerDisplay already keeps a recording image. Today only FlipRecordingImageRows touches it, reversing its rows in place, and nothing outside the class can read it. There is also no public switch for a pose view or for which features get drawn. I am adding SetPoseView(bool) and SetShownLevel(u8) as small inline setters that store into poseView_ and shownLevel_. The comment gives the level meaning: 0–3 is one pyramid level, 4 is the key frame's features as the map holds them, and 5 is all. I am also adding RecordingImage(), which returns a mutable reference to recording_. That way a caller can flip the image and then save or compare it without the display copying it.

The two members need declaring and initialising in the class, probably to off and to "all". The drawing code in TrackerDisplay.cpp needs to honour them. Values above 5 are not guarded, so the drawing side should treat them sensibly. Tests should pin that each level value selects the described feature set and that toggling the pose view changes what is drawn.